When a scatter path is typed into the path box, the window only takes it as the box's text. The dialog reads it and saves it at close, so the typed file is loaded at the next start and not before. The user who types a path and presses Enter, or tabs to the next control, expects the file to load right then: the download list, the project banner and the item paths. That is what choosing a file already does. Focus leaving because the whole window loses focus, or because the box is disabled once the station starts, must not load anything.

Today the path box is a QLineEdit whose textEdited signal copies the text into the dialog and calls UpdateData(true). That is why the existing test typedScatterPathSavedAtCloseAndLoadedAtNextStart passes: the dialog holds the typed text, saves it at close, and loads it on the next run. Nothing tells the dialog that the user has finished typing, so the list stays empty and the banner stays stale until a restart.

The dialog needs a confirmation, and there are two natural points for it. One is Enter in the box. The other is focus leaving the box for another control of the same window. I intend to route Enter through returnPressed to m_dlg.OnScaFileEntered, and focus-out through an event filter on the box to m_dlg.OnEnKillfocusScaFile. I should check that both dialog handlers behave as the test needs, in particular that a kill-focus with an unchanged path loads nothing. Both calls go through handle(), so the window redraws afterwards, and each captures the box text at the moment of the event.

I prefer this to editingFinished, which the widget also offers. editingFinished fires on focus loss, and the reason is not available there. I need the reason to tell "tabbed to the next control" apart from "the window was deactivated" (ActiveWindowFocusReason) or "a menu opened" (PopupFocusReason). Loading on every textEdited is also wrong, because partial paths would be tried keystroke by keystroke. The filter therefore skips those two reasons.

It also skips a box that is no longer enabled. When the station starts, the box and Choose are disabled, and Qt moves the focus away under some other reason. That must not confirm a half-typed path. The filter only attaches to IDC_EDIT_SCAFILE; other edit boxes keep their current behaviour.

Around this I need to add the test slot declaration in the test header. I also need to update the window header's description: the box hands the path over on Enter or on leaving for another control, and "Enter elsewhere" still does nothing. The comment in buildControls should say the same.

The new test, typedScatterPathLoadedWhenConfirmed, should pin down the whole contract. After typing a three-item super-user scatter, the list is still empty; after Enter it has 3 rows. The third row's path column is the kernel file, the banner reads "Three ", the list is enabled, the parameter path for "Kernel" resolves into the work directory, and the box keeps the typed text. A screenshot is saved. Typing a second scatter and pressing Tab moves focus out, and that file loads: 1 row, banner "Other ", the list disabled, and the "App" path resolved into the other folder. Entering and leaving the box without a change leaves GetDownloadParams unchanged. So does typing and then activating a different top-level widget. With focus back in the box, starting the station disables the box and Choose, takes the focus, and still changes nothing. Stopping re-enables the box. Finally, no message box may have been raised at any point, which the station's box call count checks.